The refund payment flow picks apart the back office's raw JSON replies inline: payment modes, the invoice's payments, the refund post, the card transaction record and the refund invoice fetch. Checkout does much the same work separately. Each place decides for itself what "accepted", "refused", "no reply" and "wrong shape" mean, and none of it can be tested without running the flow. I want the refund flow to read these replies through shared, typed readers that checkout uses too, and I want it to behave exactly as it does today.

Right now RefundPaymentState does its own reply reading in several places. initModeOfPayments pulls body.result out of the modes reply, falling back to an empty array. It walks result in the invoice payments body, skips rows whose mode_of_payment_id is null, and turns payment_transaction_result into text. If that value is a string or null it uses it as text; otherwise it dumps the JSON. sendRefund has a local helper, refundStatusIs, and treats 200, or 409 whose body's client_reference equals ours, as the refund being made. takeRefund then checks the invoice, its id and a non-empty invoicePaymentResults, sums the card and cash amounts, and fills in the invoice's payments when they are missing. recordCard only asks for status 200, and succeed reads body.data and keeps it only if its items is an array.

The problem is that these rules about status and shape are scattered and untyped. Checkout's createInvoice repeats the same 200-or-409-with-our-reference logic on its own. I want one module of readers that turns a transport reply into either a typed value or a BackOfficeFailure. The failure should carry a kind (NoReply, Refused, Unreadable), the status and the back office's message. The refund code then works with PaymentModeRow, InvoicePayment, MadeRefund and InvoiceDetails instead of raw Json. I could keep refundStatusIs and just clean up the lookups, but that leaves checkout and refund reading the same reply shapes in two different ways, and I still couldn't test the readers on their own.

sendRefund needs the most care. When the reply reads as made, I take it and settle the stored reference, as today. An Unreadable failure has to stay Unclear. Before, a 200 or matching 409 whose body couldn't be read returned Unclear with the same warning, and readRefund reports exactly that case as Unreadable. For anything else, the code comes from failure().status with 0 as the default. So no reply still skips the 4xx refusal branch and, as far as I can tell, ends Unclear. A 409 naming another reference is Refused with status 409, which the existing exclusion of 409 still keeps out of the refusal branch.

takeRefund should take a MadeRefund and stop returning bool, because the reader has already rejected a missing invoice, a missing id or empty payment results. The old code still recorded the refund when one payment row lacked a mode or a numeric amount. It only left the plan's terminal and cash amounts and its card mode untouched. I'll keep that by making the payments optional. The reader clears the list on a bad row, and it probably has to signal "absent" rather than an empty list, so I need to check that. The line that filled in the invoice's payments from the payment results disappears from here, so the reader has to do it before handing the invoice over; I still need to confirm that. The same goes for readInvoicePayments: it must skip null mode ids and keep the string-or-dump rule for transactionResult.

The other callers need the same treatment. recordCard asks readTransactionRecorded, which accepts only 200. succeed asks readInvoiceDetails and still falls back to localReturnInvoice when items is not an array. The includes need the new header, and checkout's createInvoice moves to readPostedInvoice, so that both flows agree on the no-reply case: a null reply, or a statusCode present but null.

The tests should be table-driven over replies shaped the way the transport hands them over. Rows should cover 200, a 409 with our reference, a 409 with another reference, 200 with a missing or wrongly shaped result, other statuses, a null reply and a null status. Each row should check the kind, the status and the message fallback. For refunds, the tests should pin that a row with a bad amount still yields the invoice but no payments, and that the invoice's payments end up filled in.